Several commands are listed in the command table but still marked as deferred: panel switching (F12), both environment-settings dialogs, the per-language editor-settings entries with their add/delete actions, and the left-pane actions for the source browser, favourites and file view. The left pane now has real pages behind it, so these should behave as ordinary, working commands. The Tools menu should also gain an "エディタ設定(&E)" submenu beside the two environment-settings items, so users can reach the editor-mode settings from the menu bar.

Today the command table built in MakeTable passes a trailing kLater argument to ViewPanelChange, ToolEnv1, ToolEnv2, every mode in the ToolEditStd to ToolEditPLSQL loop, ToolEditUserAdd and ToolEditUserDel, and every cgPane entry except OutputStdin. I take kLater to mean "not implemented yet", which probably keeps these commands inert or out of the normal enable logic. That fit while the left pane was only placeholder labels, but the main window is moving to a real left-pane widget built by MakeLeftPane that answers HasCommand, CommandEnabled, StepPage and ContainsFocus, and RunViewCommand is gaining a ViewPanelChange branch. With handlers in place, the flag now only keeps working commands switched off.

The core edit is dropping kLater from each of those entries and leaving everything else untouched: names, captions, shortcuts such as F12 for ViewPanelChange, groups and the crAlways rule. I am not adding a new rule or group for pane commands. RefreshCommandStates is being changed so that for cgPane entries the left pane itself reports whether it owns the command and whether it is enabled. Only when the pane does not claim a command does it fall back to CommandEnabled(info.Rule, context). So crAlways stays as that fallback, and I don't need a finer rule here that would copy state the pane already tracks. OutputStdin never carried kLater and needs no change.

The ToolEdit mode entries keep their empty captions. Putting them in the static Tools layout as plain C() items would hard-code the list and give them no text. The layout already handles that case with dynamic submenus, where Sub() names a submenu filled at show time by FillDynamicMenu, as "Tools", "Browsers" and "Documents" are. So I add Sub("EditorSettings", "エディタ設定(&E)") to the Tools list right after ToolEnv2 and before the first separator, which keeps the settings items together. The main window gains a matching name == "EditorSettings" branch that calls FillEditorSettingsMenu. I expect that function to fill in the captions and the user add and delete actions, but it still needs a look to confirm those commands actually show up there. The rest of the Tools layout order stays as it is.

Two edge cases matter. First, the submenu name in the layout and the string FillDynamicMenu compares against must match exactly. If they drift, the submenu quietly opens empty. Second, once the pane commands are live they share names with actions the pane widget may also trigger from its own context menus. If the pane declines a command through HasCommand, the fallback rule enables it, so I need the pane to claim every command it implements.

Outside this table, the main window includes window/left_pane.h, replaces the placeholder QTabWidget with MakeLeftPane(), lets ViewTabNext and ViewTabPrev step the left pane's pages when it holds focus, and tells the pane about tab caption changes through DocumentCaptionsChanged. That last call now happens only when the caption really differs, so the pane isn't refreshed on every status-bar update.

A test should check that none of the listed commands is still flagged deferred in CommandTable(), that their other fields are unchanged, and that MenuBarLayout() puts the EditorSettings submenu in the Tools menu between ToolEnv2 and the separator before ToolExecDos. It should also check that RefreshCommandStates takes a cgPane command's enabled state from the left pane when the pane claims it.